The animal and result lists get slow on big herds, with 1 000 or 10 000 animals and 200 results each. Opening a list, ordering it by a column in either direction, scrolling to the end, moving to another animal and ticking all should each feel immediate in the grid. Rows that tie under the chosen order should still come out in one steady order. This includes names the language's collation treats as equal, empty or missing descriptions, and times around a daylight-saving change. Ordering by a text column must keep following the language's collation.

Today `reloadObjects` and `reloadResults` build an ordering phrase as text. `collated` takes the remembered order ("OPIS asc ") and, for a text column, splices in "collate" plus the language's collation. The result goes into a ready-made statement from `QueryTexts`, bound by `:IDdev` or `:IDobj`. The model then runs that statement as a single opaque piece of SQL. It cannot know which field is the order, which way it runs, or which field is the key. So it cannot walk an index a page at a time or break ties on the key. It can only take whatever the engine returns from a full sort.

I want the model to receive the parts instead of a finished string. Those parts are the table, the fields to fetch, the key field, the filter field and its value, the order field, the direction and the collation. With those, the model can probably build statements that follow the new per-direction indices, including the ones computed with each collation, and it can order ties by the key. I keep the remembered order string as it is, because the saved sort slots store it. `listQuery` parses it: the first word is the field, and " desc" anywhere means descending. A text column gets `collation_`. A field the list does not know, or a mark column, leaves the list unordered rather than producing a broken statement. The mark column is probably not something the engine can order by.

For objects I list the fields explicitly and leave out the picture, which the list never shows and which is costly to fetch for thousands of rows. The results query needs no field list. `SqlListModel::load` has to gain a form that takes this query. I also need to check whether `QueryTexts::objectList` and `resultList`, and `orderedByText`, are still used anywhere else once this file stops calling them.

The tests should build a herd full of ties and shuffle the keys so that key order differs from storage order. The herd should include animals of another kind mixed in, and results with null times or times in the spring gap. The tests should then check that every ordering, both ways, gives each row exactly once and in the same order as a full sort with the key as tie-breaker. A benchmark on the large herd should time the grid operations against their targets.